A PC's lock screen gives no way to tell a customer that code log-ins are not yet configured. Until the owner sets the client administration and unlock codes, no typed text should open a session, the published defaults included. The customer should be sent to the counter rather than shown the generic "Incorrect Entry" refusal. Codes should also compare exactly, so letter case counts.

Today CodeLogin answers a typed text in one of three ways: Judged with a verdict, NotChecked after too many wrong texts, or Wait when the text comes too soon after the PC's last slow check. Verdicts are cached per text, and case is apparently folded, so "VOSTA" opens the admin code and "NOPE" reuses the verdict for "nope". Nothing separates "no code is set" from a wrong code. The refusal in SessionManager::answerLogin is therefore always "Sorry, Login Failure - Incorrect Entry." I would rather not return Judged with no verdict, because the caller could not tell the two cases apart. Instead I'm adding a fourth kind, NotSet, and a NotSetText constant that answerLogin sends instead. While neither code is set, nothing is hashed, and the text should not count toward the five-failures rule. The kiosk ticket path must still reach its booking.

Edge cases follow from this. If only one code is set, the unset one matches nothing, and a text that matches neither is judged wrong in the usual way. Because comparison is exact, another letter case is a different cache entry and needs a fresh check. The tests should pin down Verifications() counts and cover a table of set and unset codes with a kiosk case. Alongside this, the console needs a hint strip, the settings dialog needs a note, and there is a gallery screenshot of the refusal.